Formatting the angles of every point when writing a file spends more time than it should on tiny texts. Whole degrees and minutes have one to three digits. The sign or blank in front of them is inserted as a general string view. The per-angle texts are cleared through a loop over pointers, and the hemisphere step is a separate call per axis. I want this hot path to be cheaper. Its output must stay exactly the same: degrees of four digits or more, comma-separated records with and without a minus, and the letter style.

Right now `formatAngleInto` writes whole degrees with `numtext::appendInteger` and minutes with `numtext::appendIntegerTwoDigits`. For almost every real angle that is one to three characters. `clearTexts` walks an initializer list of eight string pointers. `applyAxisHemisphere` picks a `std::string_view` that is empty, a blank or "-". It hands that to `prefix`, which calls `text.insert(0, prefixText)` on each of five texts whenever neither is empty. This runs for both axes of every point in a file, so general-purpose insertion and integer conversion add up over many tiny strings.

For the digits I'll use two small writers. `appendWhole` covers values from 0 up to, but not including, 1000. It pushes the hundreds, tens and units characters, each only when needed, so the output matches "%d". `appendTwoDigits` covers 0 to 99 and always pushes two characters, matching "%02d". Anything negative or out of range falls back to the existing numtext functions. Correctness for large or odd values then never depends on the short path. I'd rather do this than make the numtext routines faster for all callers. Here the range is known to be tiny, and the writer can be forced inline into the formatting of every angle.

For the prefix I'll switch from a string view to a single char. I push the char to grow the string by one, then shift the existing characters right. For sizes 1 to 3, which is the usual whole-degree text, I shift one at a time with fallthrough cases. Longer texts such as decimal degrees or the packed forms use `memmove`. Then I write the sign at position zero. Taking `data()` after the `push_back` matters, because the push may reallocate. An empty text still stays empty, because notations that were not formatted must not gain a lone sign.

Choosing the char needs care. Previously a comma-separated record got an empty prefix, which `prefix` skipped. A text record got a blank. The Sign style on a negative value overrode both with "-". I'll keep exactly that. The whole prefix block runs only when the record is not comma-separated or when Sign style meets a negative value. The char is '-' in the second case and ' ' otherwise. So comma-separated fields get a minus only, and never a blank. The Letter style still leaves the sign out and writes the letters afterwards. I'll also mark `applyAxisHemisphere` always-inline, so that both axes end up in one body without the calls and the register saves around them. `clearTexts` becomes eight plain `clear()` calls.

The fallback bounds need a look. Degrees above 999 can occur if an input angle is not reduced. A carry can push 999 up to 1000, and that value must take the numtext path. Minutes should stay below 60 after the carry handling, but the check costs little. This file now needs `<cstring>` for `memmove`.

Tests should pin the edges down. One should format an angle of 1234.5 and expect "1234" in the degree fields and in the packed forms. Another should cover a comma-separated record under the Sign style with a negative latitude, expecting just "-" in front and no blank. The existing cases for text records, letters and NaN latitude must keep passing unchanged. Comparing the zero-padded fixed formatter against snprintf at several widths is also worth doing, since the decimal fields depend on it.